Tests fake a full disk through a single write-only hook in the platform library. Other system calls, such as opens, cannot be faulted the same way. Tests need one shared, test-side way to fail or change syscalls and to put the real ones back afterwards. The DataFile test must move to it.

Today the platform code keeps a mutex-guarded WriteHook. The DataFile test's CloseReportsADiskThatFilled installs it with setWriteHookForTests, which returns ENOSPC once 100000 bytes have been written. The test then clears it by passing an empty hook. The platform code is moving to a syscall table (syscalls().write, syscalls().openat), so the write-only seam and its header go away. I could keep a shim named setWriteHookForTests over the new table, but that would leave a write-only interface in production code. It is better for the tests to use the test-support header, with setWriteRule to install a rule and restoreSyscalls to reset it.

For this file that means changing the include and the two calls. The lambda keeps its fd, data, size signature and ENOSPC logic. Restoring has to happen before the small DataFile is created, so the later check still writes for real. The test should still pin that close() reports false after the disk fills. The other test files and fixtures using the old hook need the same switch.